When a compiled block touches a level‑0 variable only once, the compiler still hoists a display‑entry check to the block entry, treating level 0 as a known fixed place. That lone access already carries its own check on its own path, so the extra entry check is wasted work. Level 0 should be treated like every other level: hoisted only when it pays.

Right now `hoist(L)` returns true when a level is used more than once, or when `L == 0` and `d0Known` holds, unless `bad[L]` is set. `d0Known` is computed in `run` from `use[0] > 0 && !bad[0]` together with the range and write conditions. So a block with a single level‑0 access still gets level 0 hoisted and checked at the entry. The idea behind this is in the comment: even one access needs no load of the display entry. But that check then runs at block entry on every path, while the access's own check runs only on the path that actually reaches it. Single‑access blocks are measured as cheaper without the hoist.

I will make `hoist` the same for every level, `use[L] > 1 && !bad[L]`, and base `d0Known` on `hoist(0)` instead of `use[0] > 0 && !bad[0]`. That keeps `d0Known` true only when level 0 really is hoisted. The range check and the codeEnd write check stay as they are. I will also update the comment to say why single accesses are left out. A test should pin down that a block with exactly one level‑0 access gets no entry check, and that two or more accesses still do.